In the single-column pickers (the lookup list opened with one heading, with or without check boxes), the column is sized once when the list is built. It matches the viewport width at that moment. If the window is then shown or resized, the column no longer fills the list: it leaves a gap or spills past the edge. The one column should always span the list's full width, and multi-column lookups should keep their fixed widths.

Today construyeVentana turns off stretch-last-section on ListView1's horizontal header once at build time. EncabezadoUnico then reads ListView1->viewport()->width() and sets column 0 to that number. That is a snapshot. Before the dialog is laid out and shown, the viewport width is probably not its final size, and any later resize leaves the column behind. Handling resize events to recompute the width is possible, but the header can already do this. If I let the last (and only) section stretch, it follows the view's width automatically.

The catch is that stretch-last-section is a sticky header setting, and the same window is reused for multi-column lookups. So I move the "false" out of construyeVentana and into Encolumnar, just before the fixed widths are applied. EncabezadoUnico sets it to true, and whichever path runs last wins. Encolumnar also widens column 0 for check boxes. That is unaffected. A test should build the picker through EncabezadoUnico both with and without CheckBoxes, add rows, filter, and accept. It should check that the marked values or the chosen text come back correctly, so the single-column path stays exercised.